Loading or saving a grid file whose name contains characters outside the system's code page misbehaves on Windows. A Japanese name, or an emoji name that no code page can hold, should load and save like any other, without stray files with mangled names. Users name files in their own scripts, so this must work.

Form1 turns a file name into a std::filesystem::path through a small local helper, FileSystemPath, which passes the QString through QFile::encodeName and builds the path from that narrow string. On Windows the narrow string is interpreted in the active code page, so characters it cannot represent are probably lost or replaced. An emoji has no code page at all. The file system then sees a different name, so a load fails or a save writes a file under a mangled name. The fix is to build the path from the wide, Unicode form of the name on Windows instead of going through the local 8-bit encoding. The helper leaves Form1 for a shared header so other window code can use the same conversion. The QFile include goes away with it. I still need to check where else file_io paths come from.

The test loops over a Japanese name and an emoji name. For each, it loads a line whose 140th cell is 3 and checks that the cell shows it. It sets cell 0 to 2, saves to the same name, and compares the exact bytes. It then resets cell 0 to 0 for the next name. Finally the folder must hold exactly two files, hidden ones included. That way a save that slipped out under a misspelt name cannot pass unnoticed.